When a terminal sends Alt with a key that has no PC Alt code, such as Alt-Enter, Alt-'.', Alt-Backspace, Alt with a control character, Alt with a non-ASCII character, or Alt with keypad Enter or Shift-Tab, the key decoder reports the Esc key followed by the plain key. That stray Esc can close a dialog the user never meant to close, and the plain key then acts on whatever is underneath. Alt with a key the program has no code for should be dropped whole. An Esc the user really typed, where the next byte arrives after the deadline, must still count as Esc.

Today `ParseEscape` looks at the byte after ESC. If `AltCode` finds an Alt form for it, the pair becomes that code. Otherwise it takes only the ESC as `kEscKey` and leaves the byte to be parsed as a key of its own. `Settle` does something similar: a bare ESC [ cut short becomes Esc and then '['. `ParseAltSequence` turns ESC ESC plus a fixed-key sequence into Esc plus that key, and ESC ESC plus an unknown sequence into a lone Esc. That is why `Step` can carry two keys and why there is a three-argument `Take`. Every one of these paths sends an Esc that nobody pressed as Esc.

The reason this happens is an assumption that ESC before a byte with no Alt form must have been a real Esc keypress. It almost never is. A byte that arrives inside the deadline was sent with the ESC, which means Alt was held, because nobody types Esc and another key that quickly. The honest reading is "Alt with a key we have no code for". The program never asks for such a key, so dropping the whole thing is right. I could instead deliver the bare key without Alt, but Alt-Enter would then act as Enter, and that is the same harm in another form.

I'll fold the lookup into one helper, `AltKey`, that takes both bytes every time. It returns the code when `AltCharCode` has one, with Tab mapped to `kShiftTab` for the Linux console as now, and takes the two bytes with no key otherwise. `Settle` for a two-byte cut then just calls it: ESC O still gives Alt-O, and ESC [ is swallowed, because Alt-[ probably has no code. `ParseAltSequence` keeps Alt for named keys and otherwise takes the bytes with no key. Since no step yields two keys any more, `Step` shrinks to a flag and one key, the two-key `Take` goes, and `Decode` pushes at most one key per step.

The hard case is a byte of 0x80 or above after ESC. Swallowing only two bytes would leave UTF-8 continuation bytes behind as garbage. So I pass the rest to `ParseUtf8`, which needs a forward declaration because it is defined further down. I swallow ESC together with however many bytes it uses, which is a maximal subpart when the sequence is malformed. If it returns 0 because it is waiting on a prefix, I wait too. The stray-byte case, like ESC 0x80 or ESC 0xC3 followed by 'x', then costs the two bytes and 'x' still comes through.

What stays is the deadline path. An ESC whose next byte comes late is still Esc and then a fresh key, since that is handled before this branch. ESC ESC with nothing after it still times out to Esc. ESC ESC [ 1 followed by Enter, which is not a whole sequence, still gives Esc and then Enter. The existing tests that expected Esc plus a key need to be rewritten.

The tests should pin down that ESC followed by '.', ',', CR, LF, space, 0x01, NUL, DEL, a two- or three-byte character, a truncated lead byte, or a bare continuation byte, then 'x', yields only 'x'. ESC '-' and ESC '=' should still give their Alt codes. ESC ESC with [Z, OM or Ok, or with an unknown [I, then 'x', should give only 'x', while ESC ESC '.' gives Esc. ESC [ followed by CR should give Enter alone. For the gap tests, '.', CR and é sent one tick before the deadline should give nothing, and at the deadline they should give Esc and the key. ESC [ followed by a late 'A' should give only 'A'.